The test-backup and item-bank backup dialogs each carry their own private copy of the same radio-button helper. I want one shared helper next to the other dialog widget builders, so every radio button keeps the "radio<id>" object name that the tests look it up by, without copies drifting apart.

Two dialog sources each define an identical Radio function in an anonymous namespace. It builds a QRadioButton with the given text and parent, names it with ControlName("radio", id), and sets the checked state. The shared dialog_widgets header already holds this kind of builder, such as TextFirstCheckBox, InformationValue and ReadOnlyEdit. So I am putting an inline RadioButton there with the same signature and behaviour, and the header needs the QRadioButton include. I am naming it RadioButton rather than Radio to match the Qt class, and it stays inline like its neighbours.

Both dialog files then drop their local copy and add a using-declaration for dialog_widgets::RadioButton. The test-backup file no longer uses ControlName directly, so its using-declaration for it goes. The item-bank file probably still uses ControlName elsewhere, so that one stays. Object names do not change, so the tests that look up radio1242, radio1243, radio854 and radio858 should still find them. The test-backup test can also use the shared Control and PressOk helpers in place of its local ones.